The ship specifications screen in the shipyard shows each catalogue figure only as a bar. It draws a blue gauge for each row, scaled against the best class on sale, but it prints no number. That makes it hard to tell what a class actually offers. It is harder still to see whether the class beats the ship the player is flying now. Each row should show the class's value as text. Recovery and recharge are tiny fractions, so they should read as percentages per second. Beside each value, the screen should show the signed difference from the player's own ship class, in green where it is better and red where it is worse. Mass counts as worse when it is higher. No difference should appear where the two figures are equal.

Today `build` walks `kRows` and, for each row, adds a label with the row name and a gauge whose fraction comes from `gaugeFraction`. Each `FigureGauge` carries only a label and a function pointer that reads the figure from a `ShipClass`. Nothing says how a figure should be displayed, and nothing says which direction counts as better. So the rows have nowhere to put a value or a comparison.

I'll widen `FigureGauge` with defaulted members: a display scale, a unit suffix, and a lower-is-better flag. The defaults let every existing row stay as a two-element initialiser. Mass is the only row that sets lower-is-better. Recovery and recharge get a scale of 100 and " %/s", since 8/1500 as a raw number means nothing to a player. A small `shown` helper applies the scale. Then value, difference and "better" all work on the same displayed number, rather than each scaling on its own.

For formatting I want one general number formatter, not ad-hoc snprintf calls here. It should round to hundredths, add thousands separators, and drop trailing zeros. That goes next to `intToText` as `formatFigure`. I'll probably need to check that `roundHalfAway` is reachable there and that `<cmath>` is included. The difference text is built by formatting the difference first and then prefixing "+" unless it already starts with "-". Equality is decided on the formatted string being "0", not on a raw double compare. That way a difference that rounds away (say -0.001) shows as blank and not as "+0" or "-0". `formatFigure` has to produce "0" and never "-0" for such values, so the sign test should be on the rounded hundredths.

The labels need colour. `Label` gains a colour that defaults to white, plus a getter. `Font` gains a coloured draw, and its tint logic is factored into one place. The galaxy's private `drawTextInColour` then goes away in favour of the shared method, so there is one way to tint text. In `addFigures` I right-align the value at `kValueRight` and the difference at `kDifferenceRight`. I keep pointers in `values_` and `differences_` so tests can reach them through accessors. `tearDown` must clear those arrays before resetting `panel_`, or they dangle.

Edge cases: the player may have no ship, or one whose `classIndex` isn't valid in the catalogue. In that case I still create the difference label, but leave it empty and white, and return early. `game.space->playerShip()` may return null, so I check it. When the difference is blank, colour doesn't matter. `better` returns false on an exact zero, which would colour it red, but nothing is shown.

Tests: `formatFigure` needs cases for separators, rounding, no trailing zeros, negatives, and tiny negatives collapsing to "0". The screen test opens specs for the T-5000 against the starting Personal Shuttle. Per row it checks the value text and the difference text, and the colour where a difference shows. It covers heavier mass reading red with "+10", the percent rows reading "0.53 %/s" and "30 %/s", and equal energy giving an empty difference.